The menu layout tests still include headers from the old flat skin controls folder. They also carry the system-menu item rules test, which has nothing to do with menu layout. The skin controls are being sorted into per-area folders: menus, frame, provider and state. This test file has to follow that move, or it stops building once the headers leave their old place. It should cover menu layout only. The system-menu rules, which decide which restore, move, size, minimize, maximize and close items are visible and enabled, belong with the other window-frame tests. Their coverage has to survive the move.

This file tests the skinable menu layout, for example where the frame bands fall around the first, middle and last items. It includes sSkinableMenusLayout.h and sSystemMenuRules.h by their paths directly under skin/controls. It also holds a second group: the ItemsText helper and the SystemMenuItems test. That test builds TsFrameFacts for several windows: the program's main window, normal and minimized; a sizeable window, maximized and at rest; a dialog frame; a tool window; a window without a system menu; and another form minimized. It checks SysMenuItemsOf against a visible/enabled string for the six items. It also checks that Close is hidden when SysMenuHasClose is false.

The controls are moving into subfolders, so the old include paths stop resolving. The menu layout header now belongs under the menus folder. The system-menu rules are about the window frame. TsSkinProvider now fills TsFrameFacts from the live window, including SysMenuHasClose, State and MainForm. So those rules probably sit with the frame code. I could just point the second include at its new folder and leave the test here, and the file would build. But a menu layout test would then depend on frame rules, and the split would be half done. I'd rather this file keep only the menu layout tests and one include, and move the whole SystemMenuItems block out.

That test has to land somewhere, or coverage is quietly lost. I still need to check whether the frame tests already cover SysMenuItemsOf. If they don't, the block moves there unchanged: the ItemsText helper, the eight cases with their expected strings, and the SysMenuHasClose check. Two cases are easy to lose in a rewrite. First, with no system menu, Size is visible but disabled, and Close is enabled but hidden. Second, a minimized non-main form differs from the minimized main form only in Minimize being visible but disabled. The noClose check matters because the provider derives SysMenuHasClose from GetMenuState on the real system menu.

Other places probably need the same care. Every source and test that includes the old flat paths needs its include updated. The build's file lists need the new folder locations. Once moved, the menu layout tests in this file should run exactly as before. The only expected difference is that the system-menu cases now report under the frame tests.